Message boxes with long captions have their titles cut off by the window manager. A caption such as "North... orks" appears because the dialog is sized only for its text, so the title bar runs out of room beside its buttons. The message box should be wide enough to show the full caption, but never so wide that it covers nearly the whole screen.

Right now `realMessageBox` builds a `QMessageBox` from the request's icon, caption, text, buttons and owner, and execs it straight away. QMessageBox picks its width from the body text and icon and ignores the window title. The window manager then draws the title in its own, usually bold, font beside its title-bar buttons and elides whatever doesn't fit. QMessageBox doesn't honour a minimum width set on the box itself, so calling setMinimumWidth probably won't stick. Its internal layout is a QGridLayout, though. If I add a full-span spacer row with the required width, the layout is forced wider without me touching the visible widgets.

For the width, I measure the caption with a bold copy of the box's font. I add a rough allowance for decorations of five times `PM_TitleBarHeight`, which covers the icon plus three buttons. I cap the result at nine tenths of the screen's available width when a screen is known. If the layout isn't a QGridLayout, I skip the adjustment entirely. A test should check that a long caption widens the box and that a huge caption stays within the screen cap.